The client is gaining the ability to resume an interrupted package download, but the fake firmware server and its tests cannot exercise that yet. Package answers should carry an ETag (the package MD5), honour Range and If-Range, and be able to misbehave on demand through faults named trickle_ms, drop_after, drop_every_time, ignore_range, refuse_range, change_etag and no_length. The server should also not be held by clients that send a request one byte at a time, nor by endless header lines. Tests need to pin all of this down so resume handling is checked against a realistic server.

The test helper `fetch` builds a request that sets only the JSON content type, an optional transfer timeout and an optional TLS configuration. It returns status, error, body, piece count and content length, and it throws the response headers away. That is enough for the catalog queries, but it cannot send Range or If-Range and cannot read back ETag, Accept-Ranges or Content-Range, which are exactly what resumable downloads depend on. Content length is also read with a bare `toLongLong()`, so a reply without the header probably reads as 0 rather than -1. That leaves a missing length indistinguishable from an empty body, and the no_length fault needs that distinction.

So I'm extending `fetch` with a list of raw request headers, setting them before the request goes out, and collecting `rawHeaderPairs()` into a map on the answer. Content length becomes -1 when the header is invalid. A small `download` wrapper makes a plain GET with headers, so the package tests read cleanly. Keeping one helper avoids a second request path with its own subtly different behaviour. I look headers up by their exact name, so this relies on the server spelling ETag, Accept-Ranges and Content-Range that way.

To compare bytes I need the package as it sits on disk. `zorinPackage` queries the catalog for the Zorin record and reads the file named by its download URL from the fixture's catalog folder. That needs `catalogDir()` on the fixture, plus `transfers()` and `processId()`. These probably have to be added to or checked in the fixture, along with the server's transfer log.

The `ranges` rows cover a plain GET (200 from byte 0) and `bytes=100-` with a matching If-Range or none at all, both 206 from byte 100. They also cover a foreign If-Range, which gets the whole file with 200, and a start past the end, which gets 416 with `bytes */size`. Finally ignore_range falls back to 200 and refuse_range gives 416. Every answer must carry the ETag and `Accept-Ranges: bytes`. A 416 must record no transfer. Other answers are logged only after the service is done, so I wait with QTRY_COMPARE and then check the logged status, first byte and bytes sent. `changedEtag` checks that change_etag defeats If-Range and yields the full package. `droppedDownloads` checks that drop_after=1000 announces the full length, cuts after 1000 bytes with RemoteHostClosedError, and recovers on the next try unless drop_every_time is set. JSON replies must never be cut. `withoutLength` checks that no_length ignores the range, sends 200 and omits the length.

Timing tests need loose bounds. With trickle_ms=100, I accept between 3 and 15 bytes after a second, with the reply still running. For slow clients I open 40 sockets and drip a byte per second into each. The server's described 5 s request deadline should free its threads, and a real query has to come back with 200 within 15 s. The count is meant to exceed the service's threads, which I still need to confirm.

For the header flood I write 64 MiB of 1012-byte header lines after a valid request line and read until the socket closes or 20 s pass. I accept an empty reply or a 400. The server's resident memory, read from VmRSS in /proc, must grow by less than 16 MiB, and a later query must still succeed. The /proc read ties this test to Linux, and the new test headers for QTimer, memory and vector come with it.